The question asked before a document is unloaded has a name that does not say what it answers. Opening a file, opening from the radio history and closing the main window all call it, and a call such as "if CloseQuery(...)" reads as if it might be a dialog or an event rather than a yes-or-no about whether the current document may go. I want it renamed so that the call sites read plainly, with the header, the main window and the tests updated to match. I also want this file's formatting brought in line with the project's current style. Behaviour must not change.

Right now CloseQuery returns true straight away when IsModified reports no changes. Otherwise it asks the save-changes question. Yes leads to saveBeforeLeaving and returns whatever that returns. No returns true. Anything else returns false. FileOpen, FileOpenPath and OpenHistoryEntry gate on it, and the main window's closeEvent uses it together with its progress and batch window checks. The behaviour is correct. The problem is the name: it echoes a framework callback, but what it answers is "may this document be closed", and the header comment already describes it in those terms.

I'm going with MayCloseDocument. It reads as a predicate, so "if (MayCloseDocument(...))" and "!MayCloseDocument(...)" say exactly what is being checked. I considered leaving the old name and adding a wrapper, but that leaves two names for one thing. This is an internal function, so a clean rename across every caller is simpler. The body stays exactly as it is, with the same early return, the same answers and the same save path.

Other code has to change with it. The declaration in the header gets the new name and keeps its comment. MainWindow::closeEvent needs the new call. The lifecycle test that runs every answer, titled and untitled, with saves that work and saves that fail, needs its calls and its test name updated. I should search the project for any remaining CloseQuery reference, because a stale call will simply fail to build.

While I'm in this file I'll reformat it to the current style. That means joining wrapped conditions and expressions that now fit on one line, and indenting the case labels inside the switch. The other files touched alongside it are getting the same treatment, for example braces pulled onto the signature line and include spacing cleaned up. None of this reformatting changes any logic. In dialogRequest the save path and the open-from-folder condition stay the same, and so do the prompt in FileNew and the overwrite text in FileSave.

The existing lifecycle test already covers the behaviour I need to keep. It checks that the save-changes prompt is shown, whether a dialog opens, the resulting mayClose value for each case, and that nothing is asked when there are no changes. I won't change its expectations, only its names. If it still passes after the rename, that confirms nothing changed in behaviour.